When an address message carries an IFA_LOCAL attribute whose length is under 8, the record is never updated. A deletion with such an attribute leaves a stale IP marked valid. A new-address message is ignored even when the message itself still holds the four address bytes. Deletions should always clear the address, and additions should take those bytes when the message has room for them.

Today apply_addr_msg acts on a primary IFA_LOCAL for rec.ifindex only when alen is at least 8, and that gate covers both message types. A short attribute on kRtmDelAddr therefore leaves ip_addr and kNetIfIpValid untouched, and the interface keeps reporting an address that was removed. A deletion doesn't need the address bytes, so I am taking it out from under the length check: on kRtmDelAddr I clear ip_addr and the flag unconditionally. For the other type I bound the read by left, the bytes remaining in the message from this attribute, instead of by alen. The copy of attr + 4 stays inside the buffer, even when the attribute's own length claims fewer bytes. The branch used to test for kRtmNewAddr and now tests for kRtmDelAddr, so I still need to check that only those two types reach this point.

The tests need updating. The old "attribute without address" case now expects the new address. A probable delete variant expects the address cleared and the flag off. A message cut to 28 bytes, with the short attribute at its end, must keep the old state. The existing too-short (alen 3) and past-message cases should still change nothing.